nString::Format currently measures the formatted text and then formats again into a heap block, even for short texts. It should make a single pass with no heap allocation when the text is short. Long texts, and formatting a string from its own contents, must still come out whole.

Right now FormatArgs runs vsnprintf twice unless the first run returns a negative length. The first run, on a copy of the va_list, only measures. Then it mallocs a block of exactly that length plus one and formats again. Most formatted strings are short, so the measuring pass and the heap block are usually wasted. My plan is to format straight into a 512-byte stack buffer first. If the returned length is below sizeof(local), I call Set(local, len) and return. Otherwise the return value already gives the length, and I fall back to the exact-size malloc and a second format. A negative return still clears the string. I prefer this to a growing heap buffer because it keeps the existing exact-size path unchanged and adds only one branch.

The risky spots are the boundaries. A 511-character result fits with its terminator, while 512 truncates and has to take the long path. The other risk is Format("%s%s", Get(), ...), where an argument points into this string's own storage. The stack pass reads it before Set replaces anything. The long path keeps the old order, but its second format still reads the old text, so that needs checking. The test should cover lengths 255, 256, 511, 512, 513 and 1024, both formatted from a std::string and re-formatted from the string's own text with a suffix, and compare the full text each time.